The split limit should mean "largest size allowed", but the chapter splitter can disagree with itself about a part that saves to exactly that size. A one-chapter job of three scanned pages sized to hit the limit exactly should be written as one whole part with no warning, in every mode. The same job one byte larger should split into two parts, first two pages and then the third. Users set the limit expecting it to be honoured inclusively.

A chapter's size is probably checked twice. Once when its pages join the current part, and again when the closing entry asks whether that same part still fits. If one check treats the limit as a bound to stay below and the other as a bound that may be reached, or if the second check measures again and gets a slightly different number, a part of exactly the limit size can be split at the last moment or raise a warning. The fix is for the closing step to reuse the measurement taken when the pages joined and to compare against the limit inclusively everywhere. Re-deriving or guessing the size at that point is what invites the mismatch. The comparisons in the split code still need a look to find where the two checks diverge.

To test this I build a job from ScannedPages with a heading "第1章 総則" on the first page and two blank pages. The page weights add up to LimitFor("1") minus testsupport::kSaveOverhead, plus an overshoot of 0 or 1. The remainder of the division by three goes onto the last page, so the total is exact. I set headingSource to kAllPages and splitUnit to kChapter, and run every entry in kModes under SCOPED_TRACE.

The test pins the part labels, {S1,S2,S3} at exactly the limit and {S1,S2},{S3} one byte over. It also checks that there are no warnings and that ExpectPartsWithinLimit holds. That way the boundary is fixed from both sides, and a fix that splits too early or lets an oversize part through both fail.